Importing a contact store, building the export text and writing the export file all read whole files into memory and build copies of them. None of them checks whether the machine can hold those copies. A very large file chosen for import, or a huge store being exported, can make an allocation fail and take the application down. These operations should instead refuse cleanly and report failure, the same way they do for a file that cannot be read, so the user's session and data survive.

Right now ImportContactStore calls ReadFileBytes on whatever path the user picks. It then hands the bytes to RewriteFileAtomically. BuildExportText reads the store with ReadFileBytes, splits it with SplitCrLfLines into a QList of copied lines, and appends each non-empty line plus CR LF to a reserved result. WriteExportFile concatenates the text with a trailing CR LF before writing. Every one of these steps allocates in proportion to the file's size, and nothing guards the allocations. A file too large for the available memory fails in the middle of an allocation instead of coming back as ReadStatus::Failed.

The platform layer now has ReadFileBytesWithinMemory. It takes a per-byte memory factor and checks the file size with MemoryHolds before reading. It also has UnlessMemoryRunsOut, which runs work and falls back to a value if memory is exhausted. The other contact paths are moving to this pattern, with ContactStore, listing and search each getting their own factor. Here I'll give import a factor of 2, since it holds the chosen file's bytes once while writing them. Export gets 4, covering the store bytes, the export text and the bytes written from it. The line loop in BuildExportText should use ForEachCrLfLine over a QByteArrayView rather than SplitCrLfLines, so it stops building a list of copied lines. The building itself runs under UnlessMemoryRunsOut, which returns ExportText with ReadStatus::Failed. WriteExportFile's concatenation gets the same wrapping and returns false.

Edge cases: an empty import file must still return false, and a store that fails to read must still pass its status through unchanged. A test should check that the export output is unchanged: blank lines are dropped and every line ends in CR LF. It should also check that an allocation failure during building or writing produces Failed or false rather than crashing.